The comparison report of two recordings is built on the phase report's page frame, but its page pieces ignore that it is a comparison. The summary tables load the single-recording scripts, and the filter form offers only the single-recording inputs. So a comparison page shows LHS and RHS values with their deviations in tables that cannot display or filter those rows properly. The comparison page needs scripts that understand its side-by-side rows. It also needs a filter form suited to it: filter by phase and grouping name, by which recording a row appears in, and by the size of the relative deviation, with sorting by clicking column headers.

Right now `writeAggregateSummaryJS` and `writePhaseSummaryJS` both take a comparison flag and ignore it. They always wrap `aggregate_table_js()` or `details_table_js()` in a `scriptBlock`. `generateUserInputsHTML` also receives that flag unnamed and always builds the ordinary form. `writePhaseSummaryHTML` already uses its comparison argument, so the page layout partly knows about comparisons, but the script and the inputs do not. The new comparison writer produces data arrays where names are texts and the missing side is -99.99. The single-recording table scripts probably expect a different row shape, so they cannot drive those tables.

The fix is to branch on the flag. For the JS writers, comparison selects `comparison_aggregate_table_js()` or `comparison_details_table_js()` from the asset bundle, and otherwise the old assets are used. I still need to confirm those assets are registered in the generated assets header. I am keeping the function signatures as they are, so every caller stays the same and the single-recording output does not change. One alternative is a single shared script that detects comparison data at run time. That would mix two row layouts in one file, which is harder to follow than choosing at generation time, since the decision is already known there.

For the inputs I am adding a separate helper in an anonymous namespace, `comparisonUserInputsHTML`, and returning it early when comparison is set. I am not threading comparison conditions through the existing form builder, which varies with statisticsType. The comparison form is fixed: phase and grouping regex text boxes; a "Show" select with all / both / LHS only / RHS only / in one only; a minimum |Rel Dev| percentage box; and the submit button with the count and message spans. It keeps the ids `userInputs`, `UserInputsTableId`, `userInputsSubmit`, `filterCount` and `filterMessage`, and the `userInputsAction()` submit hook. That way any shared page code that looks them up still works. The new element ids (`phasename`, `groupingname`, `matchkind`, `minreldev`) must match what the comparison scripts read, and I need to check that they do. The help row spans nine columns, to cover four label/input pairs plus the submit cell.

Edge cases belong mostly to the script. An empty or non-numeric minimum deviation should mean no filter. Invalid regex input should show text in `filterMessage` rather than break the page. Rows present on one side only carry -99.99 and should not count as huge deviations. I'll check the comparison JS handles each of these.

Tests should pin several things. With comparison false, the three functions must return exactly what they returned before. A comparison page must embed the comparison table scripts, not the single ones, and its form must contain the matchkind options and the minreldev input. The ptrace diff test already checks for `procDataMatch` and the aggregate struct header. The browser fixtures with a hostile name and a 30–35 % band phase can confirm that filtering by side and by deviation works in a real page.